The demo banner rotation for slots 1 and 5 only has two sponsor images each. That makes it thin for checking how rotation behaves with more entries. Add a third banner to each slot: a Debian security one for slot 1 and a GNU software one for slot 5. The banner definitions need to reference the new images, and the images have to exist.

DrawAll currently renders ban5a.gif and ban5b.gif through skin.Banner, each from a SponsorBanner with a title, a tagline, a host-style caption and a background colour. From the names it probably does the same for ban1a.gif and ban1b.gif earlier on. The demo data writer lists exactly those images in Def/Ban1.ban and Def/Ban5.ban. I am adding ban1c.gif, a Debian security banner in dark red, and ban5c.gif, a GNU banner in an amber tone. I reuse SponsorBanner rather than drawing anything custom, so the new images match the existing style. I give them distinct colours so they are easy to tell apart while rotating.

The file names must match exactly in both places. If they differ, the .ban entries point at images that are never generated. The new .ban rows use the same five fields as the existing rows. Both new rows put "1" in the last field, while ban5b.gif uses "2". I still need to check what that field means. A test should confirm that every image named in the .ban files is produced by DrawAll.